The skinned edit boxes, combo boxes and up-down controls draw their frames, drop-down buttons and arrows at fixed 96-DPI pixel sizes. On a high-DPI monitor they come out as hairline borders and tiny arrows beside text that is scaled up, so the controls look thin and mismatched. The field frames, combo overlays and up-down buttons should be drawn at the control's own DPI. Lines should thicken in proportion and arrows should grow to match. Drawing at 96 DPI must look exactly as it does today.

Today paint_field_frame draws a one-pixel outer frame. When there is an inner frame, it then steps inward one pixel at a time, drawing a one-pixel ring for each of std::max(1, border_width(control) - 1) rings. That covers a wider three-dimensional edge. paint_combo_overlay draws a one-pixel outer frame and a one-pixel inner frame, then the button face and the down arrow. paint_up_down paints each half as a small face plus an arrow. Every length here is a literal 1, and the shared helpers (frame, paint_small_face, draw_arrow) also assume single pixels. None of them knows the control's DPI.

The shared drawing code is getting a Scale built from the window's DPI through scale_of. It has a line() width, and frame now takes a thickness. In this file I take the scale from the control being painted and pass it down. The outer frame gets line() thickness. In paint_up_down I compute the scale once, outside the per-half lambda, and hand it to paint_small_face and draw_arrow.

For the field frame's inner ring I could keep the loop and step by line, but frame can now draw a thick band in one call. So I inset by one line and draw the inner frame with a width of border_width(control) minus line, never less than line. At 96 DPI line is 1, so the width becomes max(1, border_width - 1) on a rect inset by one. That paints the same pixels as the old loop of one-pixel rings. When border_width is larger than one line, the inner colour still fills the rest of the edge. border_width is in the window's real pixels, which probably already reflect DPI, so subtracting a scaled line is the right match. This assumes frame fills cleanly when the thickness is more than half the rect. With overlapping fills that holds, and the rect is tiny in any case.

The combo overlay insets by line() as well, so the inner frame stays adjacent to the outer one at any scale. The button rect from GetComboBoxInfo is already in device pixels, so only the arrow and outline need the scale. Tests should pin down two things. First, 96-DPI output is pixel-identical for the field frame with and without the inner frame, the combo overlay and both up-down orientations. Second, at a higher DPI such as 144 or 192 the frames are line() pixels wide and the inner band fills up to border_width.